After a search-and-replace run that edits the text, change listeners learn about it only through a separate callback that the search object is handed, not through the editor's own change signal. Every user of the editor should hear of such an edit the same way, once, when the run ends.

Right now EditorSearch keeps an m_onTextChanged callback. SearchCommands passes it in through its constructor. searchReplace tracks a local `edited` flag and calls the callback after the run if anything was replaced. During the run, the NotificationPause holds back the editor's notifications. So listeners wired to SourceEditor::changed probably never hear about the run, unless the pause resends something. Only whoever provides the callback learns of the edit. I'll let the pause record the edit with markEdited() at each SCI_REPLACETARGET and have it report once when it ends. Then the callback, its setter, the member, the local flag and the extra constructor parameter of SearchCommands all go away. Any caller that builds SearchCommands with three arguments still needs updating.

In the tests, the Bench should count textChanges by connecting to SourceEditor::changed. The test that checks notifications are held back should now spy on SCN_MODIFIED, the component's own per-edit signal. That way it pins down that nothing leaks during the run while exactly one change is heard afterwards. A run that replaces nothing should produce no change at all.